`read FILE` asks "Overwrite selected file?" only after the whole device has been read. That read can take minutes, and a No throws all of it away. The question should come first. Also, `burn` should compare the device with FILE afterwards so a bad burn is caught, with a way to skip that check.

Today the Read case in Dispatch runs Operate with ReadDevice and then writes the file. The overwrite question only comes up when the write happens, after the device has been read. I'll add an AskOverwrite step to the header, called before Operate. It checks with lstat whether FILE exists and asks the same text and caption, and a No returns kFileError. The later write would then ask again. So the window has to remember a Yes for that exact text and caption, and a second YES/NO box returns the stored answer without a prompt. That keeps the write path as it is and avoids adding a skip flag to the session.

Burn gets a second Operate, running CompareDevice, unless --no-verify is given. Its progress line must read "verify", not the command name, so Operate takes an optional phase label that defaults to nullptr. The help text changes too. Tests should pin down three things: a No sends zero requests to the board, a Yes prints the question exactly once, and a burn ends with the compare's message.